Tests that turn off automatic commit completion in the engine test harness also lose automatic completion of spool opens. A test that wants to hold only the commit pending, to inspect that window, must now also drive every open by hand. The harness should let such a test keep opens completing on their own while commits stay pending.

Today EngineHarness::Feed hands bytes to server.OnReadable in chunks of kReadChunk. After each chunk, if autoCommit is set, it calls committer.CompleteAll(). When autoCommit is false, nothing completes at all. The FakeSpoolCommitter evidently tracks opens and commits separately, since it offers CompleteOpens. So clearing autoCommit leaves opens stuck as well, and a test meant to look only at the commit-pending state has to resolve opens itself first. That coupling is accidental. I want a second switch, autoOpen, defaulting to true, so existing tests keep their behaviour.

Feed gains an else branch: with autoCommit it still calls CompleteAll. Without autoCommit but with autoOpen it calls committer.CompleteOpens. Clearing both leaves everything manual, as today. I'm not folding this into autoCommit's meaning, because tests that need opens held pending should still be able to get that. The header comment on Feed must describe both switches. A test should check that with autoCommit off and autoOpen on, the open completes after a Feed while the commit stays pending. It should also check that with both off, neither completes.